Two of our namespaces have awkward names. `zuna::testing` hides GoogleTest's `::testing` inside `zuna`, so test code must spell `::testing::Test` with a leading `::`. `zuna::import` uses a word that C++20 modules give special meaning. Both should get clearer names everywhere they are used, with no change in behaviour.

Today the import logic (`ImportWindow`, `ImportState`, `ImportSummary`, `SkipLog`, `LogSlot`, `RunImport`) is in `zuna::import`. The test helpers (`RecordingWindow`, `ProgramFolder`, `TempFolder`, `DbfBuilder`) are in `zuna::testing`. From inside `zuna::import`, an unqualified `testing::` finds our helpers and not GoogleTest. That is why the log tests mix `testing::TempFolder` with `::testing::Test`, which is easy to misread. `import` at the start of a line also looks like a module import to readers and probably to some tools. I rename the helpers' namespace to `testkit` and the import logic's to `transfer`. Adding a `using` or an alias would leave the shadowing in place, so I rename the namespaces themselves.

This is a pure rename, so every use has to move with it. That covers `DataTransferModel` and its `ImportWindow` base, the field-listing command, and `WriteFieldListing`, whose header forward-declares `ImportState` inside the old namespace and must be updated too. It also covers the closing namespace comments and the test files' `using` lines. Nothing should behave differently. The full build, plus the existing import-log and program-folder tests passing unchanged, is the check. No new test is needed.